The main window owns the serial port, frames and writes commands, and judges replies itself, so printer handling is tangled into the Qt Widgets form. No other front end can drive the printer without copying that code. The session with the printer needs to live apart from the window, behind a plain interface, with the traffic record following it.

Today TForm1 configures puerto in CreatePort. WriteToPrinter writes either the whole buffer or one byte per call. It takes the time from traffic->Clock() before writing and records PortClosed, Written or Unconfirmed depending on Active() and the write results. If the write throws, it logs an event and rethrows. The reply checks, HasAnswer and the "ERRO" test, sit in the fiscal handlers. All of this is printer logic that happens to live in the window. I'm moving it into a Qt-Core-only link object under printer/. The traffic, frame and payload files move there with it, and the form calls link->Write and link->Reply. I won't just keep WriteToPrinter as a thin wrapper, because then the form would still include VaComm and sit in the middle of every write.

In this file that means dropping WriteToPrinter and the VaComm and TrafficFormat includes, and pointing the traffic header at its new path. ShowTraffic stays as it is. The header also loses the WriteToPrinter declaration. The link's Write has to keep the current behaviour exactly: the timestamp taken before the write, the three outcomes, and no TX entry when the write throws. Tests should pin down byte-by-byte versus single write, a write on a closed port, a partial refusal that gives Unconfirmed, and the event-then-rethrow path.